When a new project is started from a CIF file and the dialog is given relative names, the files are not found where the user meant them. The project's directory becomes the current one part-way through, so "phase" and "sub/rel" end up read against the wrong directory. Relative names should resolve from the directory where they were chosen.

NewProject takes projectPath, and cifSourceFile when importing from CIF, straight from the dialog. Only afterwards does step 4 derive baseName and projectDirectory and make that directory current. After the switch, a relative CIF name like "phase" or a project name like "sub/rel" would probably be looked up under the new directory instead of the original one. The simplest fix is to make both names absolute against the current directory right after the dialog, before step 4, rather than carry the old directory around and adjust every later use. A bare project file name without a directory part is left alone, so it keeps the plain-name behaviour it has today. The CIF name is made absolute whenever it is relative, and both are trimmed, and lexically normalised when made absolute.

I'll add a test alongside FailedCifImportLeavesNoProject. It writes phase.cif to the data directory, makes that directory current, enters "phase" (".cif" gets appended) and "sub/rel", and runs newProject. The test checks that no message boxes appear, that cifSourceFile and projectPath are the absolute paths, that the current directory becomes the "sub" directory, and that rel.rec is written with 12 lines.